When the app ends while a confirmed transfer's answer is still awaited, and the bank has in fact moved the money, nothing is left behind. After the next start the history shows no trace of the transfer, and repeating the same transfer sends it again with no warning, so the customer can pay twice. The outcome should survive the app's end. After the next start the history should show that transfer as of unknown outcome, and a like transfer should ask first, as it already does when the answer is lost while the app keeps running.

Today the history record of a two-phase operation is written only once the confirmation's answer arrives, or once it is known that the answer will not come. That covers a lost answer while the process lives. The existing test in this suite, TheFormClearsTheHistoryMarksItAndTheSameTransfer…, probably relies on the operation itself writing an unknown-outcome record when its confirmation fails. If the process goes away between sending the confirmation and hearing back, no code runs to write anything. The data folder then holds no record, and OMTransactionRepository finds nothing like the transfer for the 24-hour lookup.

The root cause is the ordering. Writing after the fact cannot outlast the process. I want to store the record, marked pending, before the confirmation goes, and then update it when the answer comes. A record that is still pending when the app next starts has to read as unknown outcome. The question is whether that is decided when the repository loads or at read time in isOutcomeUnknown. A pending mark on its own, with an in-memory "still waiting" state, would not help, because nothing in memory survives.

This brings in a new failure mode. If the pending insert itself fails, the confirmation must not go, because otherwise money moves with nothing recorded. The confirmed-outcome tests get an Update fault beside Insert, and stop once confirmException is raised. The bill flow has to state both halves. A refused INSERT means nothing is paid and the customer is told so. A refused UPDATE means the bank pays, the customer hears Transaction.DoneNotStored-style text, and the record stays as unknown outcome. The bill test that closes its form before the answer now expects one pending PaymentBill record right away, and afterwards one that is not unknown. The record test also gains typed values for service payments, so a like service payment matches on them too.

For this file I add a restart test. It opens WETransferNFTViewController, enters kOther and 88000, and scripts dispatcher_ to hold the "tar" confirmation after the bank acts. It types the code and taps OK, waits until one call is held, and checks that the transactions row has outcome Pending. To simulate the app's end I reset EXSession's current session, free the current repositories, release the held call, reset the toolkit and nav, rebuild the screen metrics and window, open the session fixture again on the same data folder, and call startWithDeposits(GetParam()). The "tar" command count should still be exactly one, so the restart resent nothing.

After the restart, lastItem must exist and report isOutcomeUnknown. The history screen's TransferNFT section, found by its index in arrayOfTransactionTypes, should have exactly one row. That row's lblParamA should start with the Transaction.Outcome.Unknown text. Then the same transfer should raise an alert whose text equals WEUnknownOutcome::questionText of that record. Pressing button 1, the No answer, and advancing the run loop must leave the "at" command count unchanged and no modal open. Screenshots are taken of the history and of the question, for both the fa and en parameters.

One edge case is the order of teardown. The held answer must be released only after the session and repositories are gone. Otherwise its callback would rewrite the record as success and the test would prove nothing. This probably needs a check of how releaseHeld delivers to a dropped listener.